The GPS-date branch in expectedClock names its parsed value plain `day`. The name stays in scope through the else branch, which also reasons about choosing a day. That is easy to misread and may draw shadowing complaints. A clearer name is wanted, with no behaviour change.

Right now expectedClock parses GPSDateStamp with a time of 00:00:00 through utcSeconds inside the if condition, binds the result to `day`, and takes the difference as camera minus that day plus secondOfDay. In C++ a name declared in an if condition stays in scope through the else branch. That branch has its own idea of a day: it picks the day that brings the difference nearest the zone the photo suggests. So `day` is ambiguous there, and any local the else branch declares under that name would clash with or shadow it. I haven't confirmed whether such a local exists, so that still needs a look.

Renaming the binding to `gpsDay` makes its source clear and frees `day` for the fallback logic. I'm keeping the declaration inside the condition rather than hoisting it, because the scoping is already right. The arithmetic is untouched. Existing tests covering both the GPS-date case and the no-GPS-date case should pass unchanged, which confirms the rename alters nothing.